A view with more bodies than the exact hidden-line bound, such as a plant's general arrangement, is drawn wrongly today. Each body is drawn only with the edges it hides itself, so a body standing behind another shows lines straight through the one in front, and no hidden lines come from other bodies. Such views should read like the small ones: bodies in front hide the edges of bodies behind, and those edges show as hidden lines when the view shows hidden edges. The cost must stay well below the square of the body count.

Right now projectionOf sends views with up to kExactBodies (40) bodies through inGroups, which does one exact hidden-line projection and honours the view's hidden flag. Larger views go to eachBody. That function projects each body alone through the cached solidProjection, shifts it by its move, and appends it with false. It never gets the hidden flag, and it has no idea other bodies exist. So in a big view every body is drawn as if it stood alone. The shortcut avoids the square cost of exact removal, but it drops occlusion between bodies completely.

I want each body's projection to stay exact and cached, since solidProjection already does that per shape. On top of that I need one pass that works out what the other bodies cover in front of it. Exact removal across all the bodies is what we are trying to avoid. Tessellated facets are cheap to test against and precise enough for covering, so I'll use them. I'll put this in a new geom occlusion module so the view code only gathers input. Per body that is the solid, a pointer to its own projection, its move, and its geometryKey, so identical shapes can probably share their facets. manyBodies builds that list and passes it to geom::occluded along with the axes and the hidden flag. I'll rename eachBody to manyBodies because it no longer draws each body alone. The kExactBodies comment needs rewriting to match. The pointer into the cache is fine only if remember's map keeps references stable, and that needs checking.

The test has to compare against the exact kernel result. I'll build stacks of real stock along each axis, offset a little so no outlines meet, and check every view direction. Visible and hidden drawn lengths should match the exact removal within about 1 %. A lone body must come out exactly as its own projection.